Several source and test files, including the Ed25519 key test, run past the project's line-length limit or otherwise do not match what the formatter produces. Bring them into line with the formatter's output without changing behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, the one-line `spki` helper, which prefixes the DER SubjectPublicKeyInfo header to a raw 32-byte key, and the second string literal of the P-256 SubjectPublicKeyInfo hex both exceed the column limit. The other files the formatter touches show the same problems: long calls, builder chains crammed onto one line, and include order. The fix is only to lay the code out the way the formatter would. The helper body goes onto its own lines, and the overlong hex literal is split. The formatter breaks it so that a single trailing "5" sits on its own line.

I could break the hex at a nicer boundary by hand. But if I do, the formatter might reflow it again, so I accept its split. Adjacent string literals concatenate, so the bytes `unhex` receives are unchanged. The existing tests should pass unmodified, and that is the check. No new test is needed because nothing observable changes.